Placing texts around damage becomes unusably slow on some damaged record files. A file with a long row of empty texts, or with many gaps and notes, makes the recovery step stall or use a great deal of memory, so a user waiting on a repair sees it hang. Results on ordinary files must not change, and that step should finish quickly even on hostile or very large input. A file whose gaps or notes outnumber anything this program writes should be declined rather than worked through at great cost.

Two parts of PlaceTextsAroundDamage grow faster than they should. IsEmptyNote takes one empty part and walks left and right over its whole row of empty neighbours to find what ends before the row and what starts after it. FindNoteStarts calls it for every empty part in a gap, and MostNotes calls it again for every empty part that starts outside from..to. A row of k empty texts therefore costs up to about k squared work, twice. The answer is also the same for every part in a row, because it depends only on the row's left and right edges.

For that reason I want to work out each row once per gap. A new pass walks the gap, finds each maximal run of empty parts, computes endedBefore and headerAfter exactly as IsEmptyNote does now, and writes the result for every part in the run into a per-gap vector indexed from g.first. FindNoteStarts and MostNotes then just read that vector. The pass has to run before both of them, so I call it right before FindNoteStarts in the gap setup. The early-return branch that sets least and most to the part count never reaches those readers, so it can skip the pass. The test for the right-hand part keeps the same clamp to parts.size() - 1 and the same handling of a row that runs to g.last, including the open-gap case.

The second cost is the reachability tables. For each gap k and each count b, the present loops try every n from gaps[k].least to gaps[k].most. That is m times inGaps times the width of the window, and most can be Unbounded, in which case only the bound b + n <= inGaps stops the loop. Whether c is reachable after gap k depends only on whether any entry in the window c - most .. c - least of the previous row is set. A running count that adds the entry entering the window and drops the one leaving it gives each row in a single pass. The backward table works the same way over b + least .. b + most. I clamp most to inGaps so the index arithmetic stays in range. The tables hold char rather than bool so the values can be summed. The fits check has to stay in the same place it has now: on the target count c going forward, and on b itself going backward. If least ever exceeded most, the window would be empty, the count would never be positive, and nothing would be marked reachable. That matches the old empty inner loop.

Even at linear cost per row, the tables are (m+1) by (inGaps+1), so a file with very many gaps or notes can still demand huge memory. Rather than try to shrink that, I refuse to do the sums once the number of gaps or inGaps goes past a fixed limit. No record file this program writes holds that many. Returning false there is the same answer the function already gives when the counts don't add up, so callers need nothing new. Whether that limit really sits above anything the writer produces still needs a check on the writing side.

Tests should pin down three things. First, that results are unchanged: existing damaged-file cases should place texts exactly as before, including rows of empty texts at the start or end of a gap and in an open last gap. Second, a file with a very long row of empty texts and one with many gaps should finish promptly. Third, input whose gaps or notes exceed the limit should make PlaceTextsAroundDamage return false.